When a main code table is about to be replaced and the user types pinyin, a word they pick from that outgoing table is learnt into the user dictionary. It then stays ahead of the words of the new table. Shape-code typing already avoids this; pinyin should too. Separately, when English words are looked up by prefix, the exact word typed should come before the longer words that begin with it, whatever their weight.

Today the outgoingTableWord check in commitSelection only fires for shape codes. A shape code marks a word as coming from the main code table only when the table holds it. In pinyin, though, the engine marks its own words as coming from the main table too, so the mark alone cannot tell me whether the outgoing table really offers the word. I need the database to answer that. I'll add a Database method, codeTableOffers(code, word), that looks for the word in CodeTable's "Table" column under the exact code or under any longer code that begins with it. Like codeTableHasLongerCode, it bounds the search with storesql::longerValuesEnd. When that end comes back empty, I fall back to matching the code exactly rather than returning false, because the exact code can still hold the word. The query runs on Queue::main and returns false when there is no database or no result set. The engine then passes the consumed code and the selected table word.

For englishWords with prefix on, ordering only by Weight can put a longer word ahead of the word typed whole. I'll order by Code = key DESC first and then by Weight, which means appending the key as one more bound argument after the common arguments. Tests should cover two things. A pinyin pick from a table being replaced must not be learnt ahead of the new table's words. And an exact English match must lead the prefix results.